The Manning calculator window logs its debug output unconditionally and calls message boxes and the save-file dialog directly. As a result, its diagnostics cannot be switched on or off per tool, and the dialog-driven paths (save prompt, file name, write error) cannot be exercised without a user clicking through real modal dialogs. Debug output should be filterable by category like the other tools. Questions and errors should go through the window's replaceable prompt provider, so the save flow can be tested headlessly.

Right now on_actionCalculate_triggered prints the slope through a bare qDebug, so it is always on and mixed with everything else. maybeSave calls QMessageBox::question, askFileName calls QFileDialog::getSaveFileName, and save reports a failed writeDischargeFile with QMessageBox::critical. All of these are static modal calls, which block any automated run of maybeSave and save. The other tools are moving to named logging categories under "tools.*" and to an m_questions object for prompts. This window should match them rather than getting its own scheme. I'll declare a file-local category, "tools.manning", with QtInfoMsg as the default threshold, so debug lines stay hidden unless the rules enable them. I'll route the three dialog calls through m_questions while keeping the same titles, texts, button set and m_lastDir/filter arguments.

The Cancel, Yes and No handling in maybeSave stays as it is, and m_changed still short-circuits when nothing is unsaved. m_questions has to exist before any of these paths run. Its construction and the option to inject a fake probably belong in the window's constructor or header, and that still needs a look. A test should use a fake provider to pin down three things: Cancel makes maybeSave return false, an empty file name aborts the save, and a write error reaches critical with the error text while save returns false.